The TIFF test support can only write strip-organised files, two rows per strip. Our reader's tiled path therefore never meets a real file in tests, including images whose width or height is not a whole number of tiles, and separate-plane layouts. Nor can a test make a file whose strip or tile offsets or byte counts are wrong, so the reader's handling of a damaged table goes unchecked. I want `WriteTestTiff` to be able to write tiled files with the same sample content. I also want a way to corrupt a single offset or byte-count entry in a written file.

Today `WriteTestTiff` sets ROWSPERSTRIP to 2 and fills one scanline buffer per row. That buffer is the width times the samples per line times the bytes per sample. It hands each row to `TIFFWriteScanline` with the plane index, and for separate planes it loops over every plane in turn. Libtiff only allows scanline writes for stripped images, so a tiled file cannot come out of this loop as it stands. The sample values come from `TestTiffSample` and `TestTiffFloat`. Those depend only on x, y and channel, so a tiled file can carry exactly the pixels of a stripped one. A test can then decode both and expect the same numbers.

I will add a trailing `tile` parameter that defaults to 0, so every existing caller keeps strips. When it is non-zero I set TILEWIDTH and TILELENGTH instead of ROWSPERSTRIP. Libtiff wants tile dimensions in multiples of 16, so I will note that in the comment and not try to enforce it. Rather than build the whole image in memory, I keep the per-row generation loop as it is. It writes into one row of a band buffer of `tile` rows, each as wide as the width rounded up to a whole tile. When the last row of a tile row is filled, I cut one tile per x0 step out of the band and pass it to `TIFFWriteTile`. The same happens at the image's last row when the height is not a multiple. Success there is a return greater than 0. In strip mode the band is one row and the width is unrounded, so the memory and the calls stay as before.

Partial edges need care. The band is zero-filled once and the columns past the width are never written, so right-edge padding is zero. For a short last tile row I copy only rows 0 through `y % tile`. The tile scratch buffer is reassigned to zeros before every tile row. Stale rows from the previous band therefore never leak into the padding. Separate planes go through the same path, with the plane number given to `TIFFWriteTile` as its sample argument and 0 for z.

For damaged tables, the plan is to edit the file after libtiff closes it. Libtiff computes offsets and byte counts itself, so asking it for wrong values is not practical. The new helper takes one of tags 273, 279, 324 or 325, an entry index and a value. It only handles what libtiff writes here: a little-endian classic TIFF with SHORT (type 3) or LONG (type 4) entries. It reads the file into memory and follows the first IFD offset at byte 4. It finds the tag's entry and takes the value inline when count times size is at most 4, otherwise from the entry's offset field. It then writes the new value little-endian in place. Reads past the end return 0 instead of indexing out of range. A missing tag, an index at or beyond the count, another type, or a position past the end returns false, so a test notices that its setup failed. It needs `<cstdio>`.

Nothing else in this file has to move. Callers that want tiles will pass the extra argument after `fillOrder`.

Tests should decode tiled files at 8, 16 and 32 bits, contiguous and separate, with sizes that leave partial tiles on both edges. They should compare them to `TestTiffSample`/`TestTiffFloat` and to the stripped equivalent. They should also patch an offset or byte count to point past the file's end and check that the reader probably reports an error cleanly rather than reading wild memory. Exactly how the reader reacts still needs a look.